When a filter is switched on, the row kept in memory shows a change time that is not the one saved in the database, because the database and memory each take their own "now". The in-memory row should carry exactly the stored change time. Otherwise later checks against another user's change compare mismatched times.

Today FilterEinschalten inserts the FLT_Filter row with oSQX.vD(Now()), and after success SetFilterWert calls addFilter. That builds the in-memory TVQRecord_TABLE_FLT_Filter and calls SetFLT_Standkorr(Now()) a second time. The two clocks are read at different moments, so the cached FLT_Standkorr differs from the stored FLT_StandKorr, if only slightly. Anything that later compares the cached stamp with the row, probably the check for another user's change, can then misfire.

I'll take the time once in FilterEinschalten, use it in the INSERT, and return it in TAenderungsErgebnis as a new dStandkorr field. It is set only when Abschliessen reports Ok and stays 0 for other changes. addFilter then receives that time as a parameter instead of calling Now(). Re-reading the row from the database would also work, but it costs a query when the value is already known. A test should switch a filter on and check that the cached FLT_Standkorr equals the stored value.